Loaders measure a loose data file and then immediately open it, so each file is read from disk twice. The open should reuse the bytes the measure just read, but only while the file is unchanged since then. A too-recent modification must never let stale bytes be served.

Right now the measure cache in the disk-file code keeps a file's bytes under its identity. It skips files modified within FileSettleSeconds of now, because a change in the same clock tick could leave the times as they were. That check uses a local constant and an inline clock_gettime comparison. dosOpen knows nothing of this cache and opens the disk again. I want dosOpen to serve loose plain files from those held bytes. Other caches keyed on identity will need the same settledness rule, so I am moving the constant and the test into core/files.h as FileIdentitySettled. That way there is one definition, instead of a second copy drifting.

The rule has to stay strict: settled only when modifiedSeconds plus FileSettleSeconds is below the current second. An exact boundary therefore counts as unsettled. holdFile now calls the shared function alongside its size check. The datfile side copies the held bytes into a limited set of slots and falls back to the disk when the slots are full. A test should pin down two things: a freshly written file is neither held nor served from memory, and one older than the window is.